Calling Abort on the FTP client during a download, for example from the OnWork progress callback, does not end the transfer cleanly today. An aborted retrieval should stop early, close and release the data connection, get through the server's ABOR replies (426 then 226) without raising an error, report "Transfer aborted" as the status, and keep whatever bytes already arrived.

Aborting mid-download has to work from inside the transfer loop, because OnWork is the natural place for a caller to cancel. The abort probably needs to be a flag or a close of the data socket that the read loop notices. After that the client sends ABOR on the control connection and reads the server's answers. The server sends 426 for the interrupted transfer and then 226 for the ABOR itself. Both replies have to be consumed so the control channel stays in sync, and neither should surface as an exception, because the caller asked for this. I still need to check how the current read loop and final-reply handling react to a data connection closed from our side. My guess is that today they either keep reading to the end or treat the 426 as a failure.

The test pins down the observable contract. It uses a fake server that pushes 8 MiB and expects ABOR. Abort is called only once, on the first OnWork. GetToStream must return without throwing, and the stream must hold fewer than the full 8 MiB. The last status must be "Transfer aborted", DataConnection() must be nullptr afterwards, and the recorded command sequence must still include ABOR.